The proactor's resource handling and timer code are hard to trust. The timer queue and handle table are raw pointers created and deleted by hand in several places. open() mixes exceptions with error-code returns. Every async send repeats the same allocate, start and clean-up-on-failure steps. The timer dispatch loop and the timeout bookkeeping in handle_timer are hand-rolled and duplicated across the event library. I want the same observable behaviour: error codes, close callbacks, reference counts and timeouts. Cleanup should be automatic, and the timer and timeout logic should live in one place, so leaks and mismatched cleanup paths stop creeping in.

Today VGS_Proactor keeps timer_queue_ and handles_ as raw pointers. open() allocates them inside a try block, throwing a VGS_Exception at each failure, and the catch hands undo_open a bool saying whether the timer thread was started. close() and undo_open each delete both. Because the queue may be null, calc_timeout, acquire_timer and release_timer all test for null. sendSockStream and sendMessage each allocate an operation, check for null, start it, and on failure save the error code, delete the operation and set the code again. dispatch_timer has its own loop: it walks due timers, guards against running a timer twice in one pass by remembering the first id, and calls reschedule_timer or cancel_timer depending on the callback's result. handle_timer tracks the remaining time with GetTickCount arithmetic. The reactor and thread manager carry their own copies of the same pieces.

My plan is to make the timer queue a plain member, since it can exist for the whole life of the proactor. handles_ becomes a unique_ptr because it only exists while open. With the queue always present, the null checks go. I still need to confirm that earliest_timeout gives INFINITE on an empty queue, and that acquire() on an unopened or closed proactor behaves as the old null check did. open() becomes straight-line code. A create_port step builds the table, the event and the port, catching only the exception the Handle_Map constructor can throw when its buckets fail. undo_open takes a pointer to the timer thread, null when it was never spawned. It reads the error code first, because signalling and joining the timer thread could overwrite it, and it returns fail(code) so each failure site is a single return.

For the sends, I would rather have one helper than keep copying the allocate-start-delete sequence. start_operation in async_support takes the freshly allocated operation and a starter. It must report ERROR_NOT_ENOUGH_MEMORY on null, delete the operation when the starter returns nonzero, and keep that starter's error code. sendMessage's starter records GetLastError itself through fail.

The dispatch loop moves into Timer_Queue::dispatch, which takes the lock, a timeout callback and a close callback. It has to keep the old semantics. The handler is addref'd before the lock is dropped. The first-id guard stops a timer that comes due again within the pass. A non-negative result reschedules with the interval the callback may have changed. A negative result cancels and closes. The old path also signalled the timer event through reschedule_timer and cancel_timer. That is probably harmless to lose here, because handle_timer recomputes its wait right after dispatching, but I'll check. The proactor's callback narrows the unsigned long interval to a DWORD for handle_timeout and writes it back. close_timer gathers the handle_close-then-release pair used by close(), cancel_timer and dispatch. cancel_timer with no_close_callback still only releases.

handle_timer switches to a shared countdown that clamps each wait and reports expiry. The edge cases are INFINITE, which never expires, a zero timeout, which must still run exactly one pass, and tick wraparound, which unsigned subtraction already covered. The thread manager's remaining_time and the reactor's void fail can then go in favour of the shared helpers. The header needs the new members and declarations, and platform/time.h drops from this file.

Tests should pin down several things. Each failure point in open() leaves the proactor closable and reopenable, with the original error code intact. A failed post deletes its operation and keeps the code. A timer whose callback returns -1 gets exactly one handle_close and loses its queue reference. A zero-interval timer is not run twice in one dispatch. A finite handle_timer timeout returns when it elapses.